Building with GCC 12 at -O3 gives a spurious -Wrestrict warning in ObjectStore's key-building functions, memberKey and newKey. Warnings like this break -Werror builds and hide real problems. The goal is a clean build, with the generated keys staying byte-for-byte the same.

Right now memberKey returns "m" + std::to_string(memberId) + "/" + std::string(clientKey). newKey builds its key the same way from "m", the id, "/", the prefix, "/" and newUuid(). When extension is non-empty it then adds "." + std::string(extension). At -O3, GCC 12 inlines the string-literal + rvalue-string operator overloads. It then reports a false overlap (-Wrestrict) on the insert-at-front that "literal" + string&& performs. The code is correct; the compiler's analysis is wrong.

I could silence it with a pragma, or with a flag on this file. I would rather avoid the overload altogether. I'll start from std::string key = "m" and chain append calls for the id, the separators, the prefix or client key, and the uuid. append takes string_view directly, so the temporary std::string copies go away too. The extension part stays conditional, with the same "." separator. I'll add a short comment naming the GCC 12 warning so nobody changes it back into concatenation. memberKey's isValidKey check and the 400 error come before any building, so they don't change. A test should check the exact output of memberKey, for example memberId 7 with "a/b.txt" giving "m7/a/b.txt". For newKey it should check the prefix, the separators, and whether the extension suffix is there or not.